Section titles should keep being announced as headings by screen readers, but the widget should not have to tag its title label from outside. The label itself should carry the fact that it is a heading. This matters because the old outside-tagging helper is being retired across the design system.

Today SectionTitle builds its title TextLabel and then calls AccessibleRoles::markHeading on it. That attaches the heading role from outside the label, and the SectionTitle source file also includes the AccessibleRoles header. That helper is being replaced by AccessibleFactory, which probably builds accessible interfaces from each widget's own state. TextLabel therefore needs to know by itself whether it is a heading. I could keep a shim that forwards markHeading, but that keeps the outside-tagging pattern alive. ModalHeader and PageHeader are moving to the same approach, so SectionTitle should just call setHeading(true) on its title label.

The subtitle label stays a plain label. I need to check that setHeading behaves correctly if the accessible interface already exists. Here it runs before the label is added to the layout, so it is probably fine. A test should check that the title label's accessible interface reports the heading role and that the subtitle's does not.